Saving a text file over an existing one currently does damage. The replaced file gets a new file's permissions instead of its own. If the chosen name is a symbolic link, the link itself is swapped for a plain file instead of its target being updated. An interrupting signal can leave a stray hidden temporary file in the folder. The workbook writer and the output-file checks repeat the same system calls by hand. Replacing a file should keep its permissions and any links that lead to it. An interrupted run should leave nothing behind. The system-specific file handling should live in one place, so porting means rewriting one file.

Today TextFileWriter keeps a std::FILE* on a temporary made by CreateTemporaryBeside in the folder of the chosen path. Commit flushes, closes and renames it over the path, and the destructor removes it if it was never committed. GiveNewFilePermissions gives the result a new file's mode, so an existing file's permissions are lost. The temporary sits beside the link rather than its target, so the rename replaces a symbolic link with a plain file. The XLSX writer repeats this with its own open, fsync and rename, and PrepareOutputFile and SameFile call open, stat and chmod directly.

I want one owner for this: a movable TemporaryFile in a new POSIX-only platform_files header. It is made in the folder of WriteTarget(path) and starts with the finished file's permissions: an existing file's mode and, where allowed, its owner and group, or otherwise what umask and default ACLs give a new file. Commit puts the data on disk and renames it into place, and it is listed for signal cleanup while it exists. I prefer this to patching permissions in each writer, which would leave the link problem and the duplicated syscalls. TextFileWriter then holds a TemporaryFile plus a string buffer of lines not yet handed to the system. A private Flush probably writes the buffer with a pending line and CR LF in one call, and Failed records the error. The destructor becomes default because TemporaryFile discards itself. The XLSX writer closes the file after creating it and lets libxlsxwriter write it by name.

Edge cases are a dangling link, where the missing target is created; a link loop, which falls back to the path itself; and a relative link read from its own folder. Tests should check that a link survives while its target changes, that an existing file's mode is kept, that a failed or uncommitted write leaves the original untouched and no hidden temporary behind, and that a new file follows the umask.